The table grid's state is spread across many loose members. These include the record position, the last position and whether it is only estimated, the focus row and column, the first shown column, the column counts, and separate add-mode and edit-mode flags. Typed values are split between the settings' modified flags and parallel arrays. Nothing keeps these in agreement, so a mode can be on while the matching pending values are stale. I want one coherent grid state in which the add and edit modes cannot contradict each other. Deleting a row, and every other path, must behave exactly as it does now.

Today DeleteRow works directly on a set of bare members. It checks `lastPos == -1` and `IsEditing()` to refuse a delete. It picks the message caption from `addMode`. It saves `currentPos` as the place the row stood. After a failed or refused delete it resets `lastPos` and `currentPos` and refills from the top, or refills around the kept key and marks `focusRow`. After a successful delete it requeries and clears `lastPosEstimated`. It then either empties the grid and enters automatic add mode, or finds the following record and computes a new top from `lastVisibleRow`. The logic is sound. The trouble is the state underneath it.

The root problem sits in the mode handling elsewhere in the class. `SetAddMode` writes `addMode` and clears `editMode` by hand. `SetAddAllowed` clears `addMode` and calls `ClearPending`. `FillDefaults` writes the settings' modified flag, `pendingValues` and `defaultOnly` one by one. `HasTypedNewRow` and `IsRowModified` each rebuild the answer by scanning both the settings and the focus row's cells. Every writer has to remember every piece, and a missed one leaves a mode flag out of step with the values it should describe.

I am going to make the mode follow from whether an edit of a row is open. "In add mode" and "in edit mode" become questions asked of that edit, and its typed values live inside it. Opening a new row or a row edit, and closing it, are the only ways in or out. That is better than keeping the two booleans and adding a consistency check after each write, because the check would still depend on every writer calling it. While I am at it, I group the position members into one record-position group, the focus and first-column members into a page group, and the column counts and last visible row into a geometry group. That makes it obvious which state a function touches.

For DeleteRow this means mechanical changes only. Reads of the old members become reads through their groups, and the caption index comes from asking whether the grid is in add mode. The order of operations must not move. That includes the clamp of the new position to between zero and the last position, the rule that a list longer than the page keeps the focus row while a shorter one starts at its first record, and the row step back by one when the last record went. The empty-list branch still calls `EnterAutomaticAddMode`. That call now opens a new row rather than setting flags, so I need to check that it still does nothing when the grid is read-only or adding is not allowed. Probably every other user of the old members needs the same treatment, and the compiler should find them all once the old names are gone.

The edge cases are the ones DeleteRow already handles. An empty list must refuse the delete without the message, since the message only appears when the last position is not -1. Deleting while editing must show the cancel-mode text with the add caption only when a new row is open. Deleting the only record must leave an empty grid in automatic add mode. The delete must also still work when `lastPosEstimated` was set beforehand.

A test should delete a middle row and expect the following record on the same focus row. It should delete the last record and expect the previous one to become current, one row up. It should delete the sole record and expect add mode with the defaults filled. It should also try a delete during an add and during an edit and check which caption is used. Finally, after each case, it should confirm that the grid reports itself as modified only when something was actually typed or filled in as a default.